Parameter IDs are spelled out as bare string literals all over the codebase: band suffixes like "Type", "FreqHz", "GainDb", "Q", "SlopeOrder", "Bypass" and "InUse", global IDs like "inputGainDb", "threshold" and "oversampling", and strip prefixes like "preBand". A typo or a rename in one place silently breaks lookups elsewhere, and tests keep working against the old spelling. Every consumer, tests included, should take these names from one shared source of truth, so a mismatch fails to compile instead of quietly returning a null parameter.

This test helper drives the processor into a "heavy" configuration. setHeavyBand builds each band parameter ID through makeBandParameterId with hand-typed suffix literals. applyHeavySettings sets inputGainDb, threshold, delta, foldMode, saturationX and saturationY by literal name, then loops over vorla::eqStripPrefixes. Nothing ties these strings to the names the processor registers. If a literal drifts, setHeavyPlain probably just misses the parameter, and the test then exercises a lighter configuration than it claims to.

I'm moving the helper onto the shared vorla::ids constants. That covers the band suffixes (bandType, bandFreqHz, bandGainDb, bandQ, bandSlopeOrder, bandBypass, bandInUse) and the global IDs, the same ones the EQ graph panel, its tests and the band-writing routines are switching to. I could keep a local table of names inside the test file, but that only moves the duplication somewhere else. Using the production constants means the test and the processor can't disagree.

The constants have to keep passing into the existing helpers unchanged. The id lambda takes a const char* suffix, and setHeavyPlain takes whatever it took before. So the vorla::ids entries need to be usable there, either as const char* or something that converts implicitly. I still need to check how they are declared and that this file includes the header that defines them. makeBandParameterId is no longer defined in the routines file, so I also need to confirm where it now lives and that this helper still picks it up. Behaviour should be identical: same values, same defaults for q, slopeIndex, inUse and bypass. The existing tests that call applyHeavySettings should pass unchanged. A useful extra check is that every ID the helper touches resolves to a non-null parameter, which pins the constants to the registered layout.